When the main window takes the local and remote pane widgets into its layout, it can be destroyed before TPanes. TPanes then touches freed widgets, and its own destructor risks a double delete. TPanes should notice that its widgets are gone and should clean up correctly whichever object is destroyed first.

Today TPanes keeps raw TLocalPane* and TRemotePane* members. The destructor checks parent() on each one and deletes it only when it has no parent. That works when TPanes dies first. If the window, as the widgets' parent, is destroyed first, Qt deletes the widgets with it. TPanes is left holding dangling pointers, and ~TPanes then calls parent() on freed memory. Anything that calls LocalPane() or RemotePane() afterwards gets a dangling pointer too. Tracking ownership by hand, with destroyed() connections or flags, would be more code. QPointer does exactly this job and clears itself when the QObject dies.

So I'll switch both members to QPointer. The header then needs the complete widget types from PaneWidgets.h instead of forward declarations. The destructor checks for null before checking parent() and deletes through data(). The accessors probably return the pointer unchanged. The test should build TPanes, reparent both widgets to a scoped QWidget that is destroyed early, then expect both accessors to return nullptr. Destroying panes at the end of the test also exercises the destructor.